HtmlNode and KnNode each carry a raw_text field that only ever holds the same string as text. Every place that sets or clears one has to remember the other too. I want the duplicate field gone so each node has a single name/value string to keep correct.

Right now html_node_make copies the incoming text into the arena and then assigns node->raw_text = node->text. So both fields point at the same bytes and carry no extra information. The comment on the field says as much ("the same copy as text"), and KnNode's comment says "same as text". Keeping both means html_element_retag and clear_content also have to write raw_text next to text, and one missed spot would let them drift apart. I'm removing the field outright rather than making it an accessor alias, because nothing reads it as anything distinct from text.

Removing a member shifts the positional initializer of html_nil_node_storage. The String{} for raw_text goes away, and the trailing zeros must line up again with position, child_count and level. I need to check the count carefully, because a mismatch may still compile and silently put values in the wrong fields. Every other reference also has to go, including the assignments in retag and clear_content and the KnParse TreeShape test's raw_text expectation. The remaining tests should still pin text and position on parsed nodes.